The GRR page loses what it is showing when an input is refused. Dropping a file with only one tester category clears the chart and the summaries. Dropping files from two folders gives a vague "NULL CSV" alert, sometimes after other alerts. A bad watched-file reload should raise one alert and then wait. The page should also show a log whose criteria row is unusable, with one alert naming the refused items. Save must name the picture after the item it actually draws. The legend and limit texts must not overlap at the page's own size.

Today, when a dropped file fails the tester check, the page raises "GRR CSV INPUT ERROR: No Tester Info Available" and also drops the analysis it was showing. After that, render does not draw, and after the timer the FOM and GRR summaries and the text view are all empty. The user loses a good view because of a bad file. The existing test even writes that down as expected. When files come from two folders, the loader refuses them, but the manager then reports "NULL CSV". The old test only asks for at least one alert and checks the last one, which suggests the real reason is buried or lost.

I want a refused input to leave the page alone. The same ZelkGrr object should stay in grrMgr(), dispTesterIdx() should still point at T1, the chart should draw, and the FOM summary should still read kFomT1. For the two-folder case there should be exactly one alert, and it should be the loader's own text: "CSV File Drop Error: csv files from multiple path", followed by the two folder paths. The page should stay unchanged then too. The simplest way is to build and check the new analysis on the side and swap it in only when it is valid, rather than clearing first and loading after. The manager should probably not add its own alert when the loader has already spoken.

The file monitor needs the same rule. If the watched worked.csv is rewritten with content that has no tester info, the alert should come once, not on every tick. The current manager should stay in place until the file changes again. In the test I stop the monitor, rewrite the file, call onTimer_fileMonitor twelve times, and expect exactly one alert and the same grrMgr(). I move the two-folder check up next to the other refusals, since it is the same kind of case, and I keep the CopyAction refusal at the end.

The criteria work lives in ZelkGrr::setCsv. It refuses an item whose GRR Stdev or GRR Limit is negative or not finite. Without a criteria row, it refuses an item whose upper-minus-lower window is reversed. It raises one "GRR criteria refused…" alert listing the items and leaves them unjudged, while the log stays valid. At page level I check the message for a row with GRR Stdev -3. I also check that isValid holds, that isGrrEnabled is false so button_grrItemOnly is disabled, that the item list still shows VOLT, CURR and NOTE, and that T1's result is kGrrResult_unknown.

Save has a naming problem. The picture's name should come from what render actually drew. Long names, longer than a short string's room, were read after the drawing freed them, so the name has to be copied rather than referenced. My test uses a long tester name and long item names. It renders one item, chooses another without drawing, clicks save, and expects imageFileName and the single .jpeg in the application folder to carry the second item's name and not the first.

Last, the layout. With thirty serial numbers per tester and show-limit-text on, the legend box and the corner text box in lastPlot() must not intersect. The legend must stay within the height, and the corner must not go past the left edge. I also check the page's size first: width at most 720, height 550. I save the render as a screenshot so a person can look at it.